Calibrating a night's frames is slow on large sensors. Subtracting the master dark, dividing by the flat, turning the frame, building the master dark, adding the aligned frames together, and the check for long runs of bright pixels all go through every pixel one at a time. On processors with wide vector instructions this should be clearly faster. Two things must hold. Every result must stay bit for bit what it is today, including the wrap-around of the dark subtraction and the clamping of saturated quotients. The same binary must still run on processors that lack those instructions.

Today CalibratePass is a template over Dark, Flat and Turn that walks each column pixel by pixel. It subtracts the dark with 32-bit wrap-around and divides by the level only where the level is above zero. It passes the quotient through TruncInt, which clamps to the int32 range and truncates. With Turn set, it writes the column reversed into out[w - 1 - x]. BuildMasterDark and AccumulateShifted both end in a scalar acc[y] += double(src[y]) / n. HasLongRun counts runs of values at or above t per column and reports any run longer than l. All of these are simple per-pixel loops over contiguous column memory, which makes them natural four- or eight-lane work. The build probably targets a baseline x86 without AVX2, so the compiler will not widen them on its own.

I don't want to raise the build's target, because that would stop the program from running on older machines. Instead I compile a second copy of each hot loop with __attribute__((target("avx2"))) under GCC-compatible compilers on x86. I pick between the copies at run time through a cached __builtin_cpu_supports check. Everything else keeps the portable path, so the scalar templates stay as they are and serve as the reference.

For the calibration pass, each lane has to do exactly what the scalar code does. The dark subtraction uses _mm_sub_epi32, which wraps just like the unsigned subtraction. For the flat, I compare the level against zero with an ordered greater-than, so a NaN or non-positive level keeps the pixel as the scalar test does. Those lanes are divided by 1.0 instead. A single IEEE division per lane is exact, so the quotient matches. TruncInt's clamp becomes a max and min against the int32 bounds before the truncating conversion; without it, a saturating quotient from a tiny level would come out as the conversion's indefinite value. The 64-bit compare mask has to be narrowed to 32-bit lanes for the final blend. For Turn I reverse the four lanes and store them ending at dst - y. The rows left over after the multiple of four get a scalar tail. The in-place case, where frame is both source and destination, is fine because every store lands where it was just loaded. AddQuotients keeps the division by n rather than multiplying by a reciprocal, so the sums round as before. AccumulateShifted then passes pointers already offset by y0 and y0 + shift.dy.

For HasLongRun, I build a 64-bit mask per block of 64 rows, with bit k set when row base + k is at or above t. That is a signed greater-than against t - 1, so it needs t above the int32 minimum. A run longer than l inside one word survives l shifted ands, which is only worth doing when l < 64. A run across words is the count of ones carried over from the top of earlier words plus the trailing ones of this word. The carry grows by 64 when a word is all ones and otherwise restarts at its leading ones. The last partial word is filled by a scalar loop, and its zero upper bits end the carry naturally. Negative l and t equal to the minimum fall back to the plain search. This needs <bit> for countr_one and countl_one.

The dispatch lives in small wrappers. CalibrateWith calls the wrapper instead of CalibratePass directly. HasLongRun keeps its name and signature, with the plain version moved into an anonymous namespace, so callers don't change.

Tests should compare every Dark, Flat and Turn combination against a direct formula. They should use a height of 67 so both the four-lane body and the tail are covered, with zero levels that keep the pixel and tiny levels that saturate. They should check a shifted accumulation, and long runs placed at word boundaries: rows 60 to 65, 63 to 64, the partial last word, lengths beyond 128, l = 0, l = -1 and t at the int32 minimum.